When someone clicks a web link or a mail address in the product web view and the system cannot open it, nothing happens and the user is never told. They should see a notice saying the link or e-mail address couldn't be opened, with the address shown, so they can copy it or try another way. This should match how other places in the app now report failed opens.

Right now ProductWebView::handlePageRequest passes user-clicked web or mail addresses to platform::Launcher::openUrl as outside data, with the mail flag, but gives it no failure callback. If there is no handler for the scheme, or the launch fails, the result is silently dropped. Other parts of the app (HtmlLabel, the product row menu, the account page, the update page) are moving to one shared OpenFailureNotice::whenNotOpened helper. So rather than writing a one-off callback or a dialog here, I'll use the same helper and pass the view as the anchor component, plus the address itself.

The wording and kind have to follow the mail flag: "the e-mail address" with Kind::mail for mailto, and "the link" with Kind::address otherwise. Only the gesture path opens anything, so it is the only place that needs the callback. I need to include the header. A test should check that a failed mail open reports the mail kind with the original address, and a failed web open reports the address kind.